The album-details record still speaks in the vocabulary of one particular lookup service. Its key is called "iadbKey", and its guessing helper takes a pointer to an AudioTrack getter. That ties it to per-field getters on the track that are going away in favour of a single tag-value structure addressed by field. The record's result key should get a neutral name, matching the album-info record, and majority-vote guessing should work by naming a tag field. This keeps album guessing working once tracks expose their tags as one set of values instead of separate getters.

Right now AlbumDetails stores the identifier of the search result under the dictionary key "iadbKey", with iadbKey()/setIADBKey() accessors. guessWithSel takes a TrackGetter, a pointer to a const AudioTrack member returning QString. It calls it on every track and hands the strings to majorityVote. AlbumDetailsFromTags uses this with getArtist, getAlbum, getYearStr and getGenre. The trouble is that tracks are moving to a tags() object with a text(TagField) lookup, so those per-field getters are no longer the way to reach tag data.

I'll give guessWithSel a TagField parameter instead of a member pointer and read track->tags().text(field) inside. That means the header needs to include the tag values header, and the TrackGetter alias can go. I could have kept member pointers aimed at new accessors, but a field enum is what the tag layer already exposes. It also lets callers pass TagField::Artist and so on directly without depending on AudioTrack's method list. The year case moves from getYearStr to TagField::Year, so I need to confirm text() yields the same string form for year that getYearStr did.

At the same time I'm renaming the accessors to resultKey()/setResultKey() and the stored string to "resultKey". AlbumInfo gets the same rename so that albumInfoFromAlbumDetails can still copy the key across. The constant kIADBKeyKey keeps its name for now. Changing the stored string matters if these dictionaries are ever persisted or compared by key name, so serialized records or dumps that read "iadbKey" probably need a look. Every caller of setIADBKey/iadbKey has to move, including test scaffolding that builds fake search hits.

Tests should pin down a few things. guessWithSel still returns the case-insensitive majority, with ties going to the value first seen latest, as the header comment says. AlbumDetailsFromTags still fills artist, album, year and genre from the tags. A result key set on AlbumDetails survives into the AlbumInfo that albumInfoFromAlbumDetails produces.